When the image generator is pointed at a folder of stage map grids, a typo in the folder name, or a missing or unreadable grid file, goes unnoticed. The stage backgrounds come out without their walls and the run still reports success. Instead, generation should stop with a clear error that names the missing grid and explains what the stage-data option expects. It should stop before any files are written, so that a bad path can't quietly produce wrong art.

Right now, when a background of variant 1 to 5 is painted and o.stageData is set, the task opens the matching Stage0N.dat. It calls PaintWalls only if the stream opens. If the stream fails, the branch is simply skipped, so the picture is saved without walls and Generate returns true. That silent fallback is the bug. A wrong --stagedata path produces a full set of plausible-looking but wall-less backgrounds.

I want two guards. First, before any tasks are queued, I check once that Stage01.dat through Stage05.dat are regular files under o.stageData, but only when images are requested and stageData is non-empty. This fails fast with one message that names the expected files, and no outputs have been written yet. A per-task error alone would fire only after other work had started and possibly left files behind. Second, inside the paint task, a failed ifstream now sets *err and returns false instead of skipping. That covers a file that exists but can't be read, or one that vanishes between the check and the read. I use the error_code overload of is_regular_file so that a folder that can't be searched doesn't throw. A test should set a nonexistent stageData with only images enabled and assert three things: Generate returns false, the error mentions Stage01.dat, and report.files stays 0.